The rule for which cells count as written, and the loop that finds a row's first and last such column, are copied in several places: the used-range calculation, row streaming, and the reader's left-out bounds. Each place could drift from the others. They should share one definition, so the sheet's dimensions stay consistent however they are computed.

Today the writer file has a local writtenCell predicate (a value, a non-zero xf, or a formula) and a local extend that grows a range. Sheet::releaseRows uses writtenCell in a hand-rolled loop to find lo and hi for streamedUsed. Sheet::usedRange repeats the same loop with the condition spelled out inline. The cell parser grows leftOut with its own min/max expression. These are one rule and one range operation in four spellings, and a change to what "written" means would have to be made in each.

I will move writtenCell and extend into this shared header next to checkRange and checkKept, as inline functions. I will add writtenSpan, which returns a row's first and last written column through pointers and returns false when the row has none. Column zero already serves as "none" in the existing loops, so I keep that convention. The anonymous-namespace copies in the writer then have to go, or they would clash with the shared ones. The Workbook::openBook to openWith rename is a separate tidy-up. A test should check that usedRange and the streamed used range agree for rows holding style-only cells, empty cells and formulas.